Two weaknesses in the skin writer need fixing. If memory runs out while a group of converted skins is being put in place, the outcome is undefined: the program may end, or the group may be left half in place. Instead, every skin of that group should come back as failed, in its turn, and stay on disk exactly as it was, with no stray files left in the folder. Second, when the disk is slow, a converter can keep handing skins over without limit, piling up bitmaps in memory. Only a few skins should wait. While handing over is blocked, the window must keep answering, and the run must be able to stop.

Today the writer's tests check that outcomes come back in the order skins were handed over, on one thread and on two. Nothing pins down what happens when an allocation fails in the middle of a commit. Nothing pins down how far ahead of a stalled writer the converter may run. Both are promises the program now needs to keep, so I want tests that hold the writer to them, and the writer changes have to follow.

For memory, I want the real commit path to hit a real `std::bad_alloc`, not an injected fake. So I am replacing the global `operator new` in this test program, along with the plain and sized `operator delete` so they match. An atomic counter, `allocationsBeforeFailure`, decides which allocation fails. While it is negative, nothing fails. While it is zero or more, each allocation counts it down, and the one that finds it at zero throws. After that throw the counter sits at -1, so only that single allocation fails and the writer's own recovery can still allocate. I could have added an allocator hook to `SkinWriter` instead, but that would test a seam rather than the code that actually runs.

The memory test uses `SkinWriter(false)` so the commit runs on the caller's thread inside `drain()`. It sets the counter to 0 right before `drain()` and back to -1 right after. That narrow window matters, because gtest and the test itself allocate freely, and the failure must land in the commit. The test then expects both outcomes to be `Failed`, each file to still hold its original three bytes, and `namesIn` to list only `a.bmp` and `b.bmp`, so no temporary file is left behind. Whether the first failing allocation really falls inside the group commit, and not somewhere earlier in `drain`, still needs a look against the writer's code. If it lands earlier, the test would pass without proving much.

For the backlog, the writer needs an overload of `hand` that takes a callback. While hand waits for room, it calls the callback, which is where the caller keeps the window answering. When the callback returns false, hand gives up and returns false without taking the skin. Existing single-argument calls keep working. A plain blocking bounded queue would be simpler, but it would freeze the window for as long as the disk stalls. Leaving the queue unbounded is exactly the memory growth I am trying to stop.

The backlog test holds every system write with `HeldWrites`, a new support class declared next to `ShortWriteCalls`. It runs the writer threaded and hands over up to twelve skins. Its callback counts calls and answers true twice, then false. So I expect exactly three calls and at most six skins taken: one in the writer's hand and a few waiting. After `release()`, `drain()` must return exactly as many outcomes as were taken, which shows the refused skin was never queued.

The edge cases I am watching are the ones that would make these tests flaky. In the memory test, the commit's fallback must not itself need the allocation that just failed. In the backlog test, the callback must only run while hand is actually waiting, so that `asked` reaches 3 deterministically rather than depending on how fast the writer thread moves.